Our builtin handlers each carry their own small helpers for reading script arguments as numbers, integers, ids and booleans. The texture and surface file and the window file pull theirs from a graphics-only header, while the path and tile files define private copies that differ in small ways. A fix to rounding or clamping in one place does not reach the others, so argument handling can drift between builtins. I want every builtin to read its arguments the same way, from one shared place, with no change in script-visible results. The surface drawing code also uses a non-standard pi constant, which should go.

Today this file reads its arguments through the `draw_args` helpers from `graphics/function_args.h`: `I` for integers, `R` for reals and `id_arg` for resource ids. It also defines its own `flag`, which treats a value as true when `arg_real` is at least 0.5. The window file does much the same with `using draw_args::I` and `R` plus its own `flag`. The path file defines private `R`, `I` (which is `round_even` of the real), `I32` (clamped to the int32 range) and `B`. The tile file has its own `I` that returns 0 for non-finite input, clamps to ±3e9, rounds half to even and saturates to int32. These are four sets of helpers doing nearly the same thing with small differences, and the header lives under graphics even though nothing about reading arguments is graphics-specific.

My plan is to have every handler use one set of helpers from `script/builtin_args.h`: `arg_int`, `arg_real`, `arg_id`, `arg_bool` and `arg_i32`, next to the `arg_real` and `arg_text` calls the code already makes. I index `args[i]` directly instead of passing `(args, i)`, which matches how `arg_text(args[1])` is already written. I could instead move `draw_args` out of graphics and have the other files include it, but its names (`I`, `R`) are short enough to collide with the private copies, and the `(a, i)` form differs from the existing `arg_*` calls. Once nothing includes `graphics/function_args.h`, it can probably be deleted, but I still need to check for any remaining users.

Behaviour has to stay the same, so I need to compare semantics carefully. I still need to confirm that `arg_int` rounds the same way `draw_args::I` did. The path file's version rounds half to even, and the shared helper probably does too. I also need to confirm that `arg_id` matches `id_arg`, and that `arg_bool` keeps the 0.5 threshold. The tile file is the awkward case. Its `I` maps infinities to 0, while `arg_i32` probably saturates. So I keep a small local `finite_i32` wrapper there with a comment, rather than letting tile lookups with an infinite id hit the extreme tile ids.

Some things in this file stay as they are. `clamp32` still bounds the 64-bit positions and sizes passed to `grab` and `copy`. `surface_create` still rejects widths or heights below 1 or above `INT32_MAX`. `subimage_arg` still falls back to the floor of the caller's `image_index` for a negative subimage. While I'm touching the angle conversions in `fn_draw_surface_ext` and `fn_draw_surface_general`, I replace `M_PI` with `std::numbers::pi` and include `<numbers>`. `M_PI` isn't standard C++ and needs platform macros on some compilers. This assumes the build is already on C++20, which I should check.

Many call sites are mechanical, especially the long `draw_texture_part` and `draw_texture_general` argument lists, and a single shifted index there would go unnoticed. I'll go through them against the old index order one by one: colour comes from `args[10]` to `args[13]` and alpha from `args[14]` in the general form, and colour from `args[9]` with alpha from `args[10]` in the part form.

Tests should pin down the following:
- booleans with inputs just below and at 0.5, for texture interpolation, window flags and path closed;
- integer rounding of half values, for path point indices and surface sizes;
- a negative subimage using the caller's image index;
- very large coordinates in `surface_save_part` and `surface_copy_part` being clamped, not wrapping;
- an infinite tile id resolving to id 0 rather than a saturated value;
- the rotation of `draw_surface_ext` at 90 degrees matching what it was before.